The output callback that fans each sample buffer out to the registered handlers is hard to follow. It scans backwards by index to find the last matching handler, uses a sentinel for "none found", and builds each handler's buffer with a nested ternary. I want the same behaviour written more clearly: every handler of the arriving output type gets its own reference, the last one takes the incoming buffer, and unmatched types do nothing.

At present `sample_handler` holds a shared lock on `handlers_lock`, walks the handler vector backwards by index to find `last`, and returns early when `last` is still the vector's size. It then loops forward up to `last`, skipping entries of other output types. Each handler gets a `CMSampleBuffer`: the moved `incoming` for the last one, otherwise a fresh wrapper from `cm_sample_buffer_retain`, or an empty wrapper when `sample_buffer` is null. The logic is correct, but the reverse index scan, the sentinel and the three-way ternary hide a simple rule. I plan to use `std::find_if` over reverse iterators and take `.base()`, which gives one past the last matching handler. When nothing matches that is `begin()`, so the forward loop never runs and the explicit early return can go. The last handler is then simply the one where `entry + 1 == end`.

For the extra references I want the buffer wrapper to produce its own retained copy, through something like `incoming.retained()`. That keeps the null handling in one place instead of repeating it at each call site. I still need to check that `CMSampleBuffer` offers this, and that it returns an empty wrapper for a null buffer and never calls retain on null. A test should cover several cases: no handler for the type, one handler, and interleaved types. Every handler of the arriving type should get a buffer, the retain count should balance, and a null sample buffer should reach every handler without a crash.